The explorer can write the reachability graph as a listing, a Tulip file or an aiSee file, but it cannot write the graph view's picture in a form Graphviz can render. That picture should be saved as a DOT file, from the GUI and from the command line with `--dot FILE`. It should show deadlocks and highlight the current path, so the result can be rendered or shared without opening the application.

Each existing writer, such as SaveAiSee, follows the same pattern: Refuse() guards against a running search, ActiveStore() supplies the graph, and WriteWith(view_, …) wraps the actual file write. I want the DOT output to be the same picture the graph view draws, not a new graph dump, so I build a GraphPicture with MakeGraphPicture from the store, the GraphDrawOptions and a selected state. Then I hand it to the writer in graphdot.h. A large store is cut down to the neighbourhood of `selected`. The picture carries a Message in that case, and I pass it to view_->Status so the user knows the file is partial.

There are two edge cases. When there is no store, I report "There is no reachability graph built yet" and return false. When there is no filled CurrentPath, I pass nullptr, so nothing gets highlighted. The CLI passes the path's last state as `selected`, or 0 when there is no path. A test should cover three things: the error with no store, the red path in a small graph, and the truncation message above the size limit.